A program run resets the solver's state at its start. That reset must not also undo the vector form of the hot loops that was picked at start-up. If it does, every run after the first falls back to a different, likely slower form without any sign of it. A regression test should guarantee that the form stays put.

The form choice is moving from an enum kept in the solver state to a registry of entries. The choice is made once when the program starts, and each call then goes through the table of the form in use. That makes the form something that lives across runs, while a program run, as in program_cl, probably starts by resetting the solver's state. If the form still lives in that reset state, or the reset clears the table pointer, a second run silently loses the chosen form. Results would still match, because every form stores the same bits, so the only symptom would be speed. The existing validation tests would not catch it.

In the validation tests I read linsolve::form_in_use() before calling program_cl(10) and compare after. On failure the message prints form_name so the form that replaced it can be identified. This needs the vector_forms header. Whether the reset code itself leaves the form alone still needs a check.